When a frame is picked for a slot but its mask cannot be made, the slot still takes the new frame and the shared state names it, even though an error is shown. The pick should be refused instead: a filled slot keeps its previous frame, an empty slot stays empty, and OK still asks for a frame. Without that refusal, the live picture shows the frame as an opaque box or with another set's mask.

Right now assignFrame loads the picture, then sets the slot's pixmap in imgXK, stores the picture in slotFrames_, and writes SlotFrameFiles and SlotMaskFiles in appState. Only after all that does it check companionUsable(mask) and try makeMask. When the mask step fails it reports FrameProblem::NoMask and returns false, but by then the slot and the shared state already point at the new frame. The cause is the ordering, so I'll work out maskPath first, run the mask check (and make the mask if needed), and commit the pixmap, slotFrames_ and the state entries only once that succeeds. Rolling back after a failure would also work, but it means saving and restoring four pieces of state, and the reordering avoids that entirely.

The test should put a folder where the mask would be written, then pick that frame twice: once over a slot that already holds a frame, once into an empty slot. Both attempts should raise an error. Afterwards slot 0 should still show its old picture, slot 1 should have no frame, the state lists should read {taken, empty} for frames and {maskPath(taken), empty} for masks, and OK should still refuse with "请先选择像框背景".